The plug-in's A/B compare (a second side set aside while the other plays) needs to survive being saved and reopened by an LV2 host, just as it does under VST3. There is no LV2 host test that checks this. The test should show that a project saved with B active comes back with B active and its values intact. A state from before A/B existed should restore with no compare data at all, so that old projects keep loading cleanly.

The LV2 host tests already check that a user cabinet travels inside the saved state. They do it by saving through an Instance, reading the chunk out with chunkIn, and restoring with lv2StateOf. Nothing does the same for A/B. A parallel VST3 test is being written that builds a state with B active through orxtest::withCompare and reads the compare section back with orxtest::compareIn, both from a shared CompareSides.h helper. I'll reuse those helpers here rather than hand-write XML. That way both hosts check the same shape of data, and the LV2 test reads the compare section back just as the VST3 one does.

The test starts from a fresh instance and asserts its saved chunk has no compare section. Then it injects a compare with a value of -31.5 and restores that into a second instance. It checks that saving again still contains active="B" and value="-31.5", so the data survives the LV2 state round trip rather than only being accepted. The edge case is restoring the older, compare-free state into the same instance afterwards. Its saved compare section must be empty again, which shows that a restore clears any earlier A/B instead of keeping it. Both instances use 48000 Hz and a block of 256, like the cabinet test.